The tests that wait for background work each use a raw QTest::qWaitFor with a hand-picked timeout: 20000 in some places, 5000 or 10'000 in others. One waiting helper with a shared default is wanted, so that these waits behave the same everywhere and the timeout is tuned in one place.

In this import-state test, after `gate.close()` and `importDataInBackground`, the test waits with `QTest::qWaitFor` and a literal 20000 ms until the worker reaches the gate (`gate.hasWaiter()`). Elsewhere the same kind of wait uses 5000, 10'000 or 120'000. The values were probably chosen one at a time, and a short one may be too tight on a slow machine. I'll route all of these through a shared `orra::testing::waitUntil` in the testing support header, with a default timeout. The call sites then carry no number, except where a wait really needs longer. The media transcriber keeps its explicit 120'000.

I still need to check that `waitUntil` pumps events the way `qWaitFor` does and returns the same bool. `ASSERT_TRUE` depends on that return value. The UI helper that ignores it depends on the pumping. This file, the UI flow, main-road, recent-project, start-page and bridge tests each need the include. The existing assertions on thread ids and coded answers stay as they are.